Candidates who take an exam or quiz with extra time, or untimed, get a result document that looks the same as one taken on standard time. The result should record the time allowance the run used. Standard-time results should stay exactly as they are today, so existing readers are unaffected.

Today ResultDocument carries its opening tag, a remarks flag and the outcome tests. build starts from openingTag_ and appends the marks, and nothing in it knows how much time the run was given. The sessions are starting to accept a TimeAllowance: QuizSession stretches its seconds per question or goes untimed, and TestSession passes the allowance through. So the document needs to hold the allowance too.

I am giving ResultDocument a setter and a member that defaults to TimeAllowance::Standard. Then forTest and forQuiz keep their signatures, and callers that never set an allowance behave as before. In build, only a non-standard allowance is written, as a TimeAllowance attribute inserted just before the last character of the opening tag, with its text from allowanceText. Tests should check three things. A standard run's output is unchanged byte for byte. An extended or untimed run carries the attribute inside the tag. The remarks and marks that follow stay intact. The header needs the TimeAllowance include.